Ripped tracks come out exactly at the sector boundaries the table of contents gives, so a drive with a known read offset produces audio that is shifted by that many samples. Checksums then won't match AccurateRip, and log or cue output can't describe a correctly aligned rip. The reader should be able to deliver a track's audio shifted by a configurable number of samples. Frames that fall before the disc's start, or outside the neighbouring audio tracks of the same session (never into a data track), should be filled with silence. Sectors that needed retries should also be counted per track.

Today `TrackReader::Start` takes a first sector and a sector count. It clamps the end to `lastSector_ + 1` and seeks paranoia once. `Read` then calls `cdio_paranoia_read_limited` once per delivered sector, writing silence and recording an unreadable sector when paranoia gives up. The delivered audio is always sector-aligned to the track's own sectors, so there is nowhere to apply a drive's read offset. `OnEvent` counts retries for the progress callback, but it never records which sectors were retried, even though a `retried_` set already exists and is cleared in `Start`.

To apply an offset of N frames, the first delivered frame is at `firstSector * 588 + N`. For a negative offset that can lie before the track, and it can even be a negative frame number near the disc start, so I need floor division rather than C++ truncation. I compute the raw starting sector with that floor and keep a byte skip (`skipBytes_`) into it. Reads then work off a `pending_` buffer. I append whole raw sectors until it holds the skip plus the requested bytes, copy the window out, erase what was consumed, and zero the skip after the first read. The number of delivered sectors stays the track's own count (`remaining_`), so callers see the same lengths as before.

I could have kept the old per-sector loop and stitched two adjacent sectors per output sector. But that would read every sector twice or need its own carry state anyway, so a single pending buffer is simpler. Sectors outside the allowed area must not be read at all. A data track read as audio is garbage, and reading before sector 0 or past the last audio sector can hang paranoia. So I pass the area in a `ReadSpan` alongside the span, and `AppendSector` writes zeros for any sector outside `[areaFirst_, areaEnd_)`. The caller builds the area from the run of audio tracks in the same session. It starts at 0 when the run begins with the first track, since that track's pregap lies there. I clamp `areaFirst_` to 0 and `areaEnd_` to the last audio sector. With no shift, I also cap `remaining_` at the last sector, as before.

Seeking moves too. A span that starts in silence should not seek to a sector outside the area, so I seek lazily on the first real read (`seeked_`). After that paranoia reads sequentially, which holds because the area is contiguous and the silence can only come before or after it. Unreadable sectors are now recorded by raw sector number, not by delivered index. In `OnEvent` I insert the sector into `retried_` on each retry event, and the header exposes its size as `RetriedSectors`.

Elsewhere, the grabber needs to build the span with `SpanOf`, store a clamped read offset set through `SetReadOffset`, and report retried counts. The rip job sets the offset before reading and feeds per-track unreadable and retried counts into verification. The header gains the new members, and the old `next_` and `end_` go away.

Tests should check several cases. With a zero offset, output must be byte-identical to the old behaviour. A positive offset must deliver the track's own sector count, starting N frames in. A negative offset on the first track must produce leading zeros without touching sector −1. An offset that crosses into a data track or past the last audio sector must produce zeros there. Reads in odd block sizes must stitch correctly across calls. A sector that paranoia retries must show up in `RetriedSectors`, and one it skips in `UnreadableSectors`.